The shared API client accessor and HTTP client creation report failure through a nullable pointer plus a string out-parameter, while URL parsing and argument decoding use variants. Error reporting should be one consistent result type everywhere, so callers check success and read a message the same way.

Today shared_api_client takes a std::string* error and returns a null HttpClient* on failure. HttpClient::create follows the same pattern with a unique_ptr. Callers such as prepare and check_desktop_update juggle a local error string, and some pass nullptr when they do not care. Meanwhile parse_url and decode_args return variants that callers probe with get_if and holds_alternative. I want every one of these to return the project's Result type: Result<HttpClient*> for the accessor and Result<std::unique_ptr<HttpClient>> for create. Callers then test ok() or bool and read error().message. The once-only guard has to keep its retry behaviour. On a failed create I return the error before touching s.owned or s.ready, so the slot stays empty and a later call tries again.

In the concurrency test I take the first client from the Result and assert ok() with the message. In the worker threads value_or(nullptr) is enough, because the test then compares those pointers for identity. The test should still pin down that all threads get the same client and that connections are reused. Every caller of the two signatures has to move over together, including prepare, the update checker and the concurrency test.